The nightly run summary JSON says nothing about tables that look damaged, so a night with a cut-short or vanished dBASE table cannot be told apart from a sound night. The summary should list each suspect table with its path and the reason it is suspect, and an empty list when there is none.

The run record already holds a list of suspect tables, each a path paired with a reason. The mail notice subject counts them up front. The table watch judges tables against the ledger. The JSON summary that common::summary_json builds from a RunSummary and its record probably still needs a look, but as far as I can tell it has no place for these yet. Whatever reads the summary would then still see a clean night when a table was cut short or vanished.

I mean to emit a "suspect_tables" key always, as an array of objects with "path" and "reason", and to keep it an empty array on a sound night so readers need no presence check. Paths carry backslashes, like 24\11\kontrah.dbf, so they must go through the same JSON escaping as other strings and come out doubled. The test pins down the empty case, then two entries kept in their order, with escaped backslashes, a reason with parentheses, ", " between entries, and the ",\n" that follows. RecheckSaysWhatItFound probably shows the layout the other keys use.